The Download test DroppedLineIsAHardwareErrorNotASuccess is flaky. When the line drops mid-download, the last log message is sometimes the receive-side hardware error instead of the transmit-side one, and the test fails. It should accept either, since both are legitimate hardware-error outcomes.

The test starts the port, sets a 3000-byte image, drops the line, and expects DownloadCompiledScript to return false. It then checks that the last log line is exactly "Error: Hardware error transmitting message to Show Control Unit", shown in red, and that runningChanges went true then false. Which side notices the dead line first depends on how much the pty buffers. If the write still fits in the buffer, the next read fails instead, and the code logs "Error: Download Failed, Hardware error receiving response from Show Control Unit". Both messages mean a hardware failure, not a false success, and that is the point of the test.

I could try to force one path by changing the pty buffer size or the image size. That would be brittle across platforms. Instead I'll match with gmock's AnyOf over the two exact strings, which means including gmock/gmock.h, and add a comment explaining the race. The colour check, the false return value and the runningChanges sequence stay strict.